Recording each scale load change in the local state database is slow, because every commit waits for the disk. Per-change records should get much cheaper. A record lost with the power may only cost a full load next time, while marking the state untrusted must still reach the disk for sure.

Right now MakeTables only creates the held and facts tables, so the database runs in its default journal mode. Each Record opens a transaction with "begin immediate", and that commit does the full journal dance and syncs every time. For a stream of small changes, most of the cost of keeping the state is waiting on fsync. I want write-ahead logging so a commit appends to a single file. Then I can relax durability where losing data is harmless. In Record I set synchronous to normal before beginning the transaction. If power drops, the last records may vanish, and the state is left untrusted the way Distrust left it on disk, so the next load is a full one.

Distrust itself must not lose its write. So MakeTables sets synchronous to full as the connection's baseline. Since Record lowers it to normal on the same connection, I still need to check that Distrust raises it back to full before it writes. Otherwise a Record followed by a Distrust would commit the distrust unsynced. A failure of either pragma should be reported just like a failed begin. Tests should check that the journal mode is wal after the state is created, and that Record still commits.